Several dialog sources each define a base-units constant with the same generic name in an anonymous namespace. Each file builds fine on its own, but when the sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. Some of these files also use different values under that name, so merging them is risky, not just untidy. The link-choice dialog should build cleanly next to its sibling dialogs, with exactly the same layout and geometry as today.

CCH_Link_Dlg lays out its controls in dialog units. It converts each rectangle with dlgunits::ToPixels against a file-local constant, kBase, set to {6, 14} inside an anonymous namespace. The same name, kBase, sits in an anonymous namespace in the all-link, remap, joint-debug and group-number dialogs, with values {6, 15}, {6, 15}, {7, 16} and {6, 14}. Separately compiled, each file's anonymous namespace is its own, so nothing clashes. Once the files share one translation unit, those anonymous namespaces merge. The second definition of kBase becomes a redefinition, and mismatched values would be a real hazard if one file silently picked up another's units.

The fix is to give each constant a name that says which dialog owns it. Here that is kLinkBase, and the other dialogs get matching per-dialog names. I could instead wrap each file's constants in a named, per-dialog namespace. That adds nesting and qualifiers for a single value, though, and the password dialog's kUnits has the same problem and is best fixed the same way, so a plain rename is the smallest consistent fix. Hoisting one shared constant is wrong too, because the values really do differ between dialogs.

Every use in the constructor has to switch: SetUpDialog, the ToPixels call for the label, both radio buttons with their adjusted(0, -3, 0, 3) tweak, and the OK and Cancel buttons. The numbers stay untouched, so {6, 14} and all the rectangles keep their current values. The rest of the file and any helpers still need a look for a leftover kBase. The check that matters is building these dialog sources in one translation unit and confirming they compile. A layout test would also help: it should pin the dialog size and control geometry so the rename is shown to change no pixels.